The frame-checking step of the movie exercise harness keeps running the checker until 64 frames have been read and decoded. The checker starts a thread for every frame, so each opened movie costs far more threads and time than it needs. Once the first two batches have been checked, both halves of the checker's slots are in use and later batches add little. Checking should stop there. Reading and decoding should still cover 64 frames, so that running many damaged movies through the harness stays fast.

Right now `check_frames` loops over `hap_file_checker_join_current`, `hap_file_checker_read_batch` and `hap_file_checker_start_batch`. It stops only when `checker.nextFrame` reaches `kExercisedFrames` (64) or a read returns zero, then calls `hap_file_checker_swap_and_join`. That same constant also bounds how many frames are read and decoded, which is a separate cost. The checker starts a thread per frame, and its first two batches already fill both halves of its slots. Every batch after that probably just repeats the same slot handling at the price of more threads. With the new robustness test exercising hundreds of altered and cut files, that waste adds up.

Lowering `kExercisedFrames` itself would be wrong, because it would also shrink the read and decode coverage. So I want a separate `kCheckedFrames` of 16, used only in the checker's loop condition. I will also fix the comments so they say "first two batches". A movie with fewer frames still ends when `hap_file_checker_read_batch` returns zero. The check runs after a join, so `nextFrame` may end up past 16, which is fine. The robustness test should show that altered movies still open in more than half the attempts and that altered and truncated movies finish without crashing.